The main test job currently writes its own message table, Wrenlox_Resource.xml, into the installation's program folder beside the hub program. It does so only when no table is already there, and it removes the table at the end if this run wrote it. The job should stop writing, owning and cleaning up that table. It should leave the installation's program folder as it found it and rely on whatever messages the installation itself supplies. The job then no longer stands in for the product's own resources.

Right now `InstallMessages` checks whether `Wrenlox_Resource.xml` exists in the program folder. If it does not, the function writes a small table with three entries: m40002, m40042 and m40048. It returns whether it wrote the file. `main` calls it right after registering the HTTP adapter and keeps the result in `messagesInstalled`. At teardown, `main` removes the file only when that flag is set. The function's comment says each hub process reads this table when it starts. So as long as the job supplies it, the test sees message texts it wrote itself rather than the installation's.

I'll delete the function, the call and the conditional removal together. Once nothing writes the file, the flag and the cleanup have no purpose. I'm not keeping a "write only if missing" fallback. Its whole problem is that the outcome depends on whether a previous run or the install left the file behind.

What else needs to change: any check in the main job that compares kept error text against these strings, such as the "another revision checked out" message read through `KeptErrors`, probably now has to expect the installation's own wording or tolerate its absence. That still needs a look. `WriteText` may lose its last caller here, so I'll check whether it is still used. The other teardown steps stay as they are: unregistering the hub, removing the add-in description and the `addinModulesMade` folder removal.

A test run should confirm two things. First, the program folder holds no `Wrenlox_Resource.xml` that this job created, both during and after the job. Second, a table the installation already had is untouched by the run.